The header comment that motivates the successor window claims that per-entry searches from the root make up "most of the cost of a restart's reconciliation at a million pairs". Nothing backs that claim. The comment should give the real reason the window helps, in terms the code can support, so readers don't take an unmeasured figure as fact.

The comment explains why the window exists. Reconciliation asks an output for successors in ascending order: each write of an in-order rewrite asks for the key after the previous one, and the deletion pass steps from entry to entry. Asking the output's tree each time means one search from the root per entry. The comment then says this is "most of the cost of a restart's reconciliation at a million pairs". That is a statement about share of total cost, and I have nothing in hand that backs it. The mechanism the comment does describe is the repeated root-to-leaf walk, and at a million pairs that walk goes through nodes that are unlikely to be in cache.

I'll restate the motivation as that mechanism: one search from the root per entry, through nodes that miss the caches at a million pairs. The rest of the explanation stays the same: one search reads the keys after the asked one, and later questions are answered from them while they still hold. The changedAt contract paragraph stays the same too. Only comment text changes, so nothing needs testing.